A depth or disparity map passed in as a NumPy array is kept at double precision. The same map read from a file is decoded as floats, so the two routes can produce slightly different views. Array-built views should match file-built ones exactly.

At present MapFromArray widens the 2-D map (float32, float64 or uint16) straight into a std::vector<double>. The header comment says it is converted "into doubles". A decoded map file probably ends up as floats, so a float64 array keeps precision that a file never has. That difference can shift the warped result between the two paths. The fix is to change the output parameter to std::vector<float>. WidenAny still does the dtype dispatch into a temporary double vector, and the result is then narrowed with assign. I prefer this to teaching WidenAny a float overload, because it keeps one widening path and still gives the same TypeError for unsupported dtypes.

The header comment and declaration change to floats. Every caller of MapFromArray, FromArrays in particular, needs a look so it passes a float vector and stores floats where the decoded map lives. The shape and contiguity checks stay as they are. A test should build a view from a float64 array and from an equivalent file and check that the outputs are identical, including values that are not representable in float.